Module detection only probes the kernel's /dev/i2c-N buses, so an HD44780 behind a USB-to-I2C adapter (CH341A, MCP2221, CP2112) is never found unless a kernel driver has already turned that adapter into a bus. Detection should also probe these adapters directly and write setup lines that name the adapter by its kind and serial number, or by USB port when it has none. It should explain any adapter it could not use, and leave alone an adapter a kernel driver has made into a bus. It should also describe a USB adapter's place readably, without a bus number.

Today DetectModules walks the I2C buses that the kernel devices report, probes each address through an I2cAdapter, and writes a "Pixtera.HD44780I2C bus=…;address=…" line for every module it finds. PlaceOf turns such settings back into "/dev/i2c-N address 0x..". A USB-to-I2C chip is invisible to all of this unless a kernel driver bound it and created an i2c-dev node. Some of these chips have no such driver, and some are left unbound, so a user with a cheap CH341A board gets nothing.

The kernel-devices interface is gaining UsbAdapters(), which lists adapters found in sysfs with an optional kernelBus, and OpenUsbAdapter(). There is also an AdapterBus that wraps an adapter's DeviceLink and AdapterTransfer as an ordinary I2cAdapter. That means detection can reuse the existing probe over I2cAdapter. It needs no second HD44780 probe written against USB transfers. I prefer this to keeping USB adapters as a separate detection path. The same Select/write sequence then initialises and blanks the module whether it sits behind i2c-dev or a CH341.

Naming matters because the line has to find the same adapter again on the next start. An adapter with a serial number is named by it, as in "mcp2221:0001234". A CH341 has no serial, so it falls back to its port, as in "ch341:1-1.4". The human-readable place uses the chip's marketing name and port, such as "CH341A at 1-1.4 address 0x27".

There are three edge cases. An adapter that cannot be opened should show up in the tried list with its errno text, for example "permission denied" when the hidraw or USB node is not accessible. An adapter with a kernelBus should not be opened directly, because that would fight the kernel driver. Its reason should say "a kernel driver made it /dev/i2c-5: probed there". Finally, when the user restricts detection to particular buses with --bus, the USB adapters are outside that selection and must not be touched.

In this test file, ModelDevices needs a usbAdapters list and per-port openers. With no opener for a port, it probably has to fail with EACCES so that the permission case can be exercised. The test builds real Ch341I2c and Mcp2221I2c transfers over the chip models and wraps them in AdapterBus, so the chip protocol code runs end to end.

The test should pin down several things. The two lines are written exactly, with pinmap, size and backlight. The first place string is checked. Both modules end initialised and blank (an 80-space 20×4 view). Neither chip model records a fault. The CP2112 and kernel-bound MCP2221 reasons are checked, and detection with buses={1} finds nothing. On the PlaceOf side, "adapter=i2c-dev;bus=2" must still read as "/dev/i2c-2 address 0x27". A USB adapter setting must ignore any bus= and read as "ch341:1-1.4 address 0x3f", since a USB adapter has no bus number.